The command-line option description type is called `OptionSpec`, which reads poorly beside the command table and its helpers. It should be called `OptionDef` throughout the command table, manual page and completion generators, and tests, so the code uses one consistent name.

Today the command header stores each command's own options as a vector of `OptionSpec`. `optionsOf`, `globalOptions`, `destinationOptions`, `configOption` and `tesselOptions` all return that type. The manual-page writer (`roffOption`, `roffOptions`), the bash completion words, the per-command option constants and the table tests pass it around too. I want to rename the type to `OptionDef` everywhere rather than add an alias. An alias would leave two names for one thing, and readers would wonder whether they differ.

The rename changes no behaviour. Field names such as `longName`, `shortName`, `valueName` and `help` stay, and so does the order used in the brace initialisers. The struct itself is probably declared next to `parseArgs` and `ParsedArgs`, so that declaration and any other users still need a look. In the parser test I'll rename the local `specs` to `options` to match. No new test is needed. The existing table, manual page, completion and argument tests must build and pass unchanged, which shows the rename is complete.